The JSON result writer assumes every calculation carries a design and residuals. That no longer holds now that a frame can be analysed under separate load cases (dead, live, wind) and designed only for their combinations. When a single load case is written out, the writer still reads beam designs that were never made, and it slices residual vectors that may be empty. We need a JSON result that fits that situation. A load case on its own should report forces but no design, and missing residuals should come out as empty lists. The envelope report also needs to reuse the per-member design JSON and the result as a JSON value, not only as text.

Today resultJson builds one nlohmann::json object and returns it dumped with an indent of 1 plus a newline. For every beam it indexes r.beams[i] without checking, then writes either the three sections or a skipped reason. Columns are guarded only by r.columns being non-empty, and an empty r.columns is read as the continuous-beam case. The equilibrium block builds vectors from res.joint.begin() + 1 and res.storey.begin() + 1. This assumes entry 0 exists and that 1..n follow.

The envelope work breaks both assumptions. A CalculationResult made for one load case in an envelope run probably has empty beams and columns, because only combinations get designed. Its residuals may not be computed at all. Indexing r.beams then reads past the end. Calling begin() + 1 on an empty vector is undefined. For columns the current code would take the empty r.columns branch and print "连续梁的支座, 不配筋", which is wrong for a load case of an ordinary frame.

I key everything on one flag, designed = !r.beams.empty(). A frame that has been designed always has beams, so an empty beam list reliably means no design was made. When the flag is false, both beams and columns get no "design" key at all, which is better than a misleading skipped message. Column logic then runs in order: no design at all, then a column design present, then the continuous-beam support message as before. I could add an explicit "is a load case" field to CalculationResult instead, but the empty vectors already carry that information. The flag keeps the change inside this file. For equilibrium, a small fromOne lambda returns an empty vector when its input is empty, and otherwise entries 1..n as before.

The envelope report probably needs to nest whole per-case and per-combination results, and each combination's designs, inside a bigger JSON document. So I split the function. resultJsonValue returns the json object, and resultJson becomes a thin wrapper that dumps it the same way as now, so existing callers and output stay byte-identical. I also pull the beam and column design blocks out into beamDesignJson and columnDesignJson, exported and unchanged in content, so the envelope writer can emit designs with the same shape. These need declarations, probably in a new header that json_output.cpp includes, here calc/json_value.h, since they expose nlohmann types that the string-returning header should not pull in.

The new header has to declare resultJsonValue, beamDesignJson and columnDesignJson. The envelope JSON code that will call them still needs a look once it is written. The large-value helpers sectionJson and columnEndJson stay in the anonymous namespace. Because the new functions are defined after them in the same file, they can still see them.

Tests should pin down a few things. First, a normal designed frame produces exactly the same text as before. Second, a result with empty beams and columns has no "design" key on any member and no crash. Third, empty residual vectors give empty "joints" and "storeys" arrays. Fourth, a continuous beam with designed beams but no columns still shows the support message. Finally, resultJson(r) should equal resultJsonValue(r).dump(1) + "\n".